The command-line tool is getting a new `calendar` command (`kestralune-cli calendar YEAR OUT.pdf`) that renders a whole 13-moon year to one PDF. It must report line failures, unlisted failures, refusals and early ends exactly as `page` does. Today that wording lives only inside the page command, so the two could drift apart.

In the page command's file, an anonymous helper `reportFailures` takes a `print::RunResult`. For each kept `LineFailure` it writes "kestralune-cli: " plus `print::failureLine`. It then writes a count of failures not kept, computed as `failedLines + missingPictures` minus the number of kept failures, and only when that count is above zero. Last come the refusal text and, on an abort, the early-end line with `kRunFailedMessage`. The new calendar command runs scripts the same way, so it needs the same text. Copying the helper would let the two copies diverge. I will move it into the print module as `failureLines(result, prefix)`, next to `failureLine`. It will return a string instead of appending, and the prefix becomes a parameter so print keeps no knowledge of the CLI's name. `page` then appends `failureLines(r, "kestralune-cli: ")` to `err`.

The same need applies to `loadSettings` and `failed`, which come out of the anonymous namespace in the cli code so the calendar file can call them. The output must stay byte-for-byte the same. A test should check the prefix on every line, that every line ends in a newline, and the unlisted count when failures were dropped. It should also check that no count line appears when the count is zero or below, and it should cover a refused run and an aborted run.